Getting both the column and the row projections of an image currently takes two separate requests and two output buffers. Callers want one projection request that fills a single buffer of width plus height entries, columns first and then rows, and gives exactly the same values as the separate results.

The StatsLoops test already checks, for each image size and each mode `mm`, that the per-column results in `cols` and the per-row results in `rows` match `ref.columns` and `ref.rows` from the plain loops. The combined call is new behaviour in `qxProject`, and I will make it there. I will probably also document what the third argument means when it is 0 and how long the buffer must be. This inside-the-function change still needs a look.

The strongest check is inside the same loop. It compares the combined output with the `cols` and `rows` already computed and verified, so I need no new reference data. It also covers every size and mode. I fill the buffer with -1 first so that any entry left unwritten shows up. I assert that the return value is exactly `s.width + s.height`, which checks the count and that nothing is written short. Then I compare the first `s.width` entries with `cols` and the rest with `rows`, which fixes the order as columns then rows.